The network and serial link wait times are set through process-wide setters, so a test that shortens them must remember to reset them or it leaks into later tests. Each open should get its timings directly from the caller, with the program defaults used when none are given.

Right now the network header declares a NetworkTimings struct holding a 3000 ms connect and a 5000 ms stall, plus SetNetworkTimings and CurrentNetworkTimings. NetworkOpen reads the global connect value to set its deadline. The transport's write also reads the global stall on every call, and on one platform the flush does too. So a test has to call SetNetworkTimings and then clear it in TearDown. If the global changes while a connection is open, the waits on that live connection change underneath it. Serial works the same way with SetSerialTimings.

I'll move both structs into a shared link_timings header and give NetworkOpen a `const NetworkTimings& timings = {}` parameter. Existing callers keep the defaults. The stall value gets copied into NetworkTransport when it is built, so a connection keeps the wait it was opened with. OpenNetwork and OpenSerial will pass `settings.timings.network` and `settings.timings.serial`, which means LinkSettings probably needs a timings member. That still needs checking. SerialOpen and SerialLinkTest get the same defaulted parameter. The tests should pass their quick timings straight in and drop the reset in TearDown. They still need to pin down that a refused port fails in under 400 ms with ECONNREFUSED, and that a deaf listener fails at or after 350 ms with ETIMEDOUT.